Several sources, including the book views GUI test, are not in the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped much shorter than needed. A few includes, such as QXYSeries among the Qt headers, are out of alphabetical order. As a result, running the formatter rewrites these files and fills unrelated changes with whitespace noise. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or to any test expectation, so that later edits show only real changes.

The test code today runs the history, payments, month paper and outlook windows through the `OpenHistory`, `OpenPayments`, `OpenMonthPaper` and `OpenOutlook` helpers. It checks titles, clipboard text, CSV saving and printing. The problem is layout only. `<QXYSeries>` sits right after `<QChart>` instead of in sorted position after `<QTimer>`. Some lines exceed the limit: the `QCOMPARE` on the payments summary label, the `QDir(locked).entryList(...)` check, and the chained conditional that picks the window in `ctrlPPrintsEachWindowOnOneA4Page`. Other statements break early where the formatter would pack them onto one line. The cause is probably hand wrapping that drifted from what the formatter produces, so each formatter run touches these lines.

I don't want to re-wrap a few lines by hand to some width I guess at. I want to run the project's formatter over the affected files and accept what it emits. That is the only way the result stays stable when the formatter runs again. The same drift shows up elsewhere, so I'll format those files in the same pass. These are the book papers unit test, the header declaring the `Open*` functions, their implementation (including the `OpenSheet` template), and the month paper sheet source, where `"Pass.h"` and `"PaperLines.h"` swap into sorted order. The declarations of `OpenHistory` and `OpenOutlook` in the header and their definitions in the source then match one-line signatures, so they read the same way.

The main risk in a pure reformat is changing meaning by accident. String literals must come through byte for byte. That includes the Czech text, the `\u00A0` non-breaking spaces in the "Celkem k úhradě" label and the HTML cells, and the tab-separated rows in the history expectations. The formatter moves a literal to a new line or re-indents concatenated pieces, but it does not split or join them. I'll still compare them carefully afterwards.

The nested ternary that chooses between `OpenHistory`, `OpenPayments`, `OpenMonthPaper` and `OpenOutlook` gets re-aligned, and its `static_cast<QWidget*>` casts must stay exactly where they are. The brace-initialised `QStringList` in the `ctrlPPrintsEachWindowOnOneA4Page_data` rows gets column-aligned padding, which is harmless whitespace inside the initialiser. The `TextLine` and column lists in the month paper sheet are only re-broken inside their braces.

Reordering includes is the one step that could in principle change behaviour, if some header relied on another being included first. The Qt headers here are self-contained, so moving `<QXYSeries>` should be fine. `"PaperLines.h"` and `"Pass.h"` are project headers, so I should confirm that each one compiles on its own. A clean build of every touched file will settle that.

No new test is needed, because nothing observable changes. What has to hold is that the existing GUI and unit tests, which compare window titles, clipboard lines, CSV output and printed page text, pass with their expectations untouched. It also has to hold that running the formatter again over these files produces no further edits.